On copper/fibre combo ports the fibre has no speed setting of its own. A 100BASE-FX fibre counts as forced only while the copper is forced to 100 full. So setting the copper to negotiate, or saving from another port's page, quietly changes what the fibre runs. That change also sticks across a restart or a pulled and replugged fibre.

Forcing a 1000BASE-X fibre to 1000 from the port page drops its link against a negotiating partner.

A fibre's forced speed should stay the fibre's own, keep its link, and survive a save and restart, on the 6401S and 6416 boards alike.

Today the driver keeps one fibre configuration, the 1000BASE-X one. medium_config_runs refuses a fibre forced to 100. Whether a fibre that turns out to be 100BASE-FX runs forced is read off the copper through fx100_forced_by: forced means the copper is forced to 100 full. The settings row stores only the copper setting on a combo port, so nothing about the fibre survives a save.

The result is that any copper change reaches the fibre. In the 6416 case with phy_fiber_pref=1, the port page forces the FX fibre to 100 full. Then "combo ge0 copper autoneg_enable=1", or a save posted from port 1's page, lets the fibre go back to negotiating. After a restart the fibre follows whatever the copper row says. The gigabit case looks wrong as well: the combo test's comment claims a fibre forced to 1000 goes down against the negotiating partner, and that is not what an administrator expects.

I want the fibre to hold a forced speed of its own. With 100, the fibre is forced on a 100BASE-FX fibre and negotiates on a 1000BASE-X one. With 1000, it is the other way round. A copper forced to 100 full still carries over as 100 through carry_fx100_speed. Beyond that, the copper and the fibre stay apart.

medium_config_runs takes a fiber_fx100 flag, so a fibre that may be FX accepts Force_Speed=100 and still refuses 10. The diag and phy unit tests therefore switch their refused example from 100 to 10. In the phy test, autoneg_set(0) followed by speed_set(100) now leaves the fibre not negotiating.

On the storage side I bump kVersion to 0x88740003 and add fiber_forced to each row. That makes a row two bytes longer. Older rows read as kFiberFromCopper, and fiber_restore derives their fibre setting from the copper as before, so existing saves keep their behaviour. I considered deriving the fibre from the copper on load instead, which is what the code does now. That is exactly the coupling that fails, so a separate field is the way to go.

The e2e tests should pin this down. The 6401S test now also forces 1000 from the page. It must see "*ge0 LS(SW) Forced(1GFD)", the full line rather than just "Forced(1GFD)", presumably so the link state is checked as well. The combo test asks the same of ge1. I still need to check where forcing 1000 drops the link today and fix that so both expectations hold.

output_becomes must move above the 6401S test, because that test now calls it. A new 6416 test runs on the 52- and 28-port boards, using ports 49 and 25. It checks several things:
- The page reports type 4.
- Forcing 1000 is refused with "port P cannot run 1Gbps Full" and leaves Auto(100MFD).
- Forcing 100 full holds after the copper is set to negotiate and after port 1 is saved.
- After a restart with the fibre unplugged and replugged (the two --fiber windows), combo shows the copper with autoneg_enable=1 and the fibre with master=None, autoneg_enable=0.
- The port goes down, comes back up at 100M FD, stays Forced(100MFD), and the form still begins with "04".

A small with_fibre helper builds the --fiber arguments for that test.